When a constraints or NMR-STAR file holds only forms its reader does not take, the program tells the user almost nothing useful. A ROSETTA file of AtomPair lines is dropped without a word. XPLOR statements with three selections print only "Angle constraint ??". An NMR-STAR file whose loops are of an unsupported category says nothing was read, but not what the file does hold. Each such form should be named, with its count and its first line. A file that gives nothing should still fail the command, and the forms that are taken should still be read.

Today RosettaReader::run looks at each line for AmbiguousNMRDistance, AmbiguousNMRConstraint or Dihedral and silently drops any other line. For an AtomPair file, nothing is read and no line says why. In XplorReader::process, case 3 only prints "-- Angle constraint ??" for each statement. That names no line and is wrong for XPLOR-NIH, where three selections are a hydrogen bond (acceptor, proton, donor). For NMR-STAR, StarFrameReader::sayIfNothingRead reports that the file holds no frame of the kinds asked for, and ReadStar21 reports that nothing was read from the 2.1 file. Neither says which loops the file has, so the user cannot tell whether it is the wrong file, the wrong reader or the wrong selection.

The same need comes up in both text readers: collect the forms not taken by name, count them, keep the first line number and text, and print one summary at the end. I want a small shared collector, LinesPassedOver, with Add and Tell, and not a printf per line. A file of thousands of AtomPair lines would otherwise flood the output. The Tell call also takes the noun ("lines" or "statements") and what the reader does take, so every message has the same form. For XPLOR I need the statement's text, so I rebuild it from the selection tokens. Tokens are joined with a space except right after an opening parenthesis and before a closing one, which gives "assign (resid 176 and name O) ...".

For STAR the file has to be scanned again, so I need TellLoopsNotTaken to take the text. It groups loop categories in order, counts rows across every loop of a category, and keeps the line of the first loop. A category the reader does take, when its frames were not asked for, should be called "not asked for" and not "which this reader does not take". So the frame reader gets a readsLoop hook, and the STAR reader answers it with KindOfLoop. ReadStar21 passes its own predicate, which matches only the _Atom_shift_assign_ID category. sayIfNothingRead now needs the text, so run passes it on. I still need to look at the other StarFrameReader subclasses, such as NEF, since the new pure virtual forces each of them to define readsLoop.

The edge cases are these. In a mixed ROSETTA file the AtomPair line is still reported, and the other lines are read with status 0. Only a file that yields nothing marks the command failed. The script must still go on after a failure, so the next command (version) runs. The row count must hold across repeated loops of one category. The XPLOR count goes next to the existing passed-over summary in finish.

The test should check the exact message for each reader: 1brv_atompair.rosetta (4 lines, first at line 2), 1brv_hbonds_three.tbl (3 statements, first at line 4), and the NMR-STAR 2.1 and 3.0 homonuclear NOE files (4 rows, first loops at lines 48 and 38). Each run should also show "1 command failed, the first at line 3", status 1, and output from the next command. It should cover a mixed ROSETTA file that still reads one constraint with status 0, and a shifts file read with "noe" whose loop is "not asked for".